Two of the mirror-farm test files each define a file-level constant called kFileSize, with different values. The transfer tests serve a file a little over 2 MiB; the mirror-choice tests serve one a little over 1 MiB. When these sources are read side by side, or built together in one unit, the shared name is misleading and can clash. Each constant should get a name that says which served file it describes, so the two can coexist. Every assertion should keep checking exactly the sizes it checks today.

In the transfer test file, kFileSize is 2 * 1048576 + 321. It sets the size of the pseudo-random setup.exe that the fixture writes and the farm serves. From there it spreads into almost every assertion. It is cast to std::int32_t as the total size passed to Block. It goes through std::to_string to build the expected "http GET /download/setup.exe - 200 ..." request line. It is offset by one for the ReportedLength fault mirror. It fills the expected lengths in the HEAD cases table, and it is compared against downloader.Began()[0].size in both manifest tests. The mirror-choice test file has its own kFileSize, set to 1048576 + 77, which feeds the fixture file, ManifestOf, the expected Download_GetDownloadFileLenth log line, and ReportedLength faults at plus and minus one.

Each constant sits in an anonymous namespace, so in a normal build every translation unit keeps its own copy. The trouble is the name. It says nothing about which file it measures, and it is the same in both places with different values. If the test sources are ever combined into one unit, the two definitions would probably collide. Even without that, a reader moving between the files can easily take one size for the other. The same test work also removes the program-folder-guard tests from the setup helper test file, which suggests the test sources are being reorganized generally.

I considered moving one shared size into a common test header. That would be wrong, because the values differ on purpose. The transfer tests depend on a file spanning more than two megabyte blocks: they expect three block digests, and they request the range 1048570 to 1048999, which crosses the first block boundary. The mirror-choice tests only need a file of about one block whose length the mirrors report correctly or wrongly. Wrapping each file's helpers in its own named namespace would also work, but it is heavier than needed. Renaming keeps both values and all the test logic as they are. I'll use kTransferredFileSize here and kCheckedFileSize in the mirror-choice file. The first names the file the block and length transfers move; the second names the one whose length the mirror choice checks.

The risk is missing a use. Some sit inside expressions that a quick search might skip: the to_string concatenation, the plus-one offsets, the brace initializers in the cases array of pairs of string and int64, and the static_cast<int> comparisons on Began(). The longer name also pushes the HasRequest expectation past the line limit, so that call needs rewrapping to match the formatter. The same applies to the log Count expression in the mirror-choice file. After renaming, no reference to kFileSize should remain in either file.

Nothing about behaviour changes. The arithmetic in every expectation stays the same: size as the block end with size minus one in the total's place, length plus one for the faulty mirror, minus one for the wrong-length mirror. I'll still check that no other file was quietly relying on either name.

The tests themselves are what confirms the rename. They should build and pass exactly as before, still checking a 2 MiB plus 321 byte transfer with three block digests, and a 1 MiB plus 77 byte length check in the mirror-choice suite. No new test is needed, since what matters is that the existing ones keep asserting the same numbers under clearer names.